Our output interface still uses capitalised, Visual Basic–style method names such as Print, while the rest of the codebase uses Qt-style lowerCamelCase. The printing entry point should follow the same convention everywhere, in every implementation and caller, so the API reads consistently and new code stops copying the old style.

This file's mask-handling class reports progress through out().Print in three places. Two are the "keeps its mask" explanations: one when the object's name is no plain file name, the other when a later object shares the mask file. The third is the per-object line written from objectWritten. PrintTarget's Print is being renamed across the project, covering the virtual method, the overrides in OperationProgress, RecordingPrinter and Silent, their using-declarations, and callers like printMaskProgress and the table reader and writer. So these calls must become out().print, or the file stops compiling once the old name is gone. Nothing else here changes. The message text, the arguments and the early Status::success() returns all stay as they are.

I am renaming outright rather than keeping a deprecated Print forwarder. A forwarder would leave two spellings alive, and with the overrides it would invite hiding problems. A test only needs to confirm the printed lines are unchanged, for example through RecordingPrinter.